The check that fails digits reaching up into the bars uses a fixed 0.1 mm allowance. It does not match where the scan lines actually run, so it is too strict on tall symbols and too lenient on short ones. Digits should fail only where they cross a scan line.

Today judgeShape fails the digits when clearanceMm is below minus (DigitOverlapToleranceMm plus one pixel), with DigitOverlapToleranceMm fixed at 0.1 mm. The scan lines, though, fill the middle of the bars' height and leave a tenth clear above and below. So the part of the bars that no scan line crosses scales with the symbol's height, and a fixed millimetre figure misjudges it at any size but one. I'll compute the unscanned band as (place.bottom − place.top) × InspectionMargin ÷ pixelsPerMm, keep the one-pixel render allowance, and drop DigitOverlapToleranceMm. The failure message stays as it is.

InspectionMargin currently sits privately in the grading code, so it moves into the shared symbol-grade header to keep one definition for both uses. The margin measurement also changes. It stops skipping characters and checks only the rows the scan lines cross, so a leading digit below those rows takes none of the margin. That reflects the same idea in a second place. Tests should check that the threshold scales with bar height: an overlap just inside a tenth (plus a pixel) passes, and one just beyond it fails, at two different symbol sizes.